Satellite tracking programs that drive antennas through hamlib's rotator protocol (rotctl) cannot steer our rotator today. The only way in is the tracker integration we already support. We want the application to accept these rotator clients and move the antenna for them, and to show the state of that service in the main window so the operator can see it.

FormCreate currently sets up the link, the connection routine and tracking, then wires the options page's Connect button. Nothing listens for hamlib rotator clients. I am adding a TRotctlServer that owns a reference to *fLink, so it goes through the same link the rest of the window uses and does not open a second path to the controller. Its settings come from TRotctlSettings::Read(fIniPath), the same ini file everything else reads. Its statusChanged signal feeds a new l_rot label on the Orbitron frame. I start it at the end of form creation, so fLink and the frame exist by then.

Lifetime matters because the server holds a reference to the link. In the destructor I reset fRotctl after fTracking and before fConnection, so it is gone before the connection and the link it serves. I also expose rotctl() so tests can reach the server. A test should check that the label reflects the server's status text. It should also check that tearing down the window while a client is attached doesn't touch a dead link.